Making the document is spread over separate entry points: one for the default file and one for a chosen path, each with its own draft flag. The main window, command line and tests should share one way to request a draft or final document that is shown to the user.

Today `Crea_Documento(bool)` and `Crea_Documento_In(percorso, bozza)` both make and announce the document. `File_Documento` reaches for the global state on its own. I am folding both creation calls into `Crea_Documento_Mostrando`, which takes a `RichiestaDocumento` with `Bozza` and an optional `File`. An empty request means the final document at the default path. I prefer this to adding a third overload: future options can go into the request struct and every caller stays the same shape. `File_Documento` now gets `G()` passed in, so the path no longer depends on hidden globals.

Every caller has to move, and the declarations live in `controller/ComandiDocumento.h`, which needs including. That covers the main window's buttons, the command-line path and the tests. In this test the marker check just swaps to `Crea_Documento_Mostrando({})`. It should still pin down that an empty document leaves no mark. After one simple page, a created final document registers and becomes marked.